When a program adds its own records and the tests are listed in a machine-read format, those records are written to standard output alongside the listing. The listing then no longer parses cleanly for whatever tool consumes it. Running already keeps such records apart, but only indirectly. Whenever the chosen format owns standard output, the added records should go to standard error, for listing as well as for running, so the machine-read report stays whole. With a human-readable format they should stay on standard output as before.

In `run`, the report goes to whatever `report_descriptor` returns, and the added records go to an `FdSink` on descriptor 1. The comment says this is "standard error when the report owns standard output", so it relies on `divert_standard_output` having already pointed descriptor 1 at standard error. In `list` there is no such diversion. Both the shown listing and the records from `open_user_records` share one `FormatRequest` built on descriptor 1. So a machine-read listing gets the program's own records mixed into it.

I want one small helper that states the rule directly: descriptor 2 when `format.owns_standard_output` is set, descriptor 1 otherwise. Both paths should use it. In `list`, the shown formatter keeps its sink on 1, and the added records get a separate `beside` sink from the helper. That means building two requests instead of sharing one. In `run`, I replace the bare `FdSink(1)` with the helper too, rather than leaning on the side effect of diversion. That matters in one edge case: when `divert_standard_output` fails, `report_descriptor` falls back to 1. The old code would then write records onto descriptor 1 next to the report. Naming descriptor 2 explicitly keeps them apart even then.

I also need to fix the comment on `open_user_records`. It still says the records land on standard output as the report leaves it, which stops being true. A test should list cases in a machine-read format with a user record registered and check two things: standard output holds only a parseable listing, and the record's text appears on standard error. A matching run test should check the same separation. A test with a human format should confirm the records still go to standard output.